The test sources are not laid out the way the project's formatter would leave them. The table of integral cases puts one entry per line. A trailing comment sits two spaces after its code instead of one. Tests in other files have long initializer rows and stream continuations that run past the column limit or are split oddly. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be brought into the formatter's layout with no change in behaviour.

The integral test keeps a brace-initialized array of IntegralCase entries, one per line: SI, CI and EI at points outside their domains, each expected to return zero and set FormulaError to 2. Further down, the check of SineIntegral(49.99) has its trailing comment two spaces after the statement. A column-limited formatter repacks short brace entries of a braced list into aligned columns, two to a row, and wants a single space before a trailing comment. So running it rewrites these lines, and the rewrite would otherwise show up inside unrelated changes. The CLI render tests have the same issue. One case row with many options overflows the limit. Another row was hand-split although it fits on one line. An EXPECT_TRUE with a streamed file name runs too long.

I apply exactly what the formatter produces, rather than hand-tuning a layout it would undo on the next run. The cases, their values, comments and assertions all stay the same. The existing tests still passing is the whole check here: the same eight out-of-domain cases, the same rows in the CLI tables, the same expectations. No new test is needed.